When the app opts out, the Signal module keeps sending postbacks until the configuration's answer arrives and deletes the stored hits. In that gap the hit queue's worker can still send a postback that was stored before the opt-out. An earlier opt-in answer, or a new hit queued as opted in, can also restart sending. Sending should stop as soon as the opt-out is asked for and stay stopped until a privacy answer given after it arrives.

Today Signal only reacts to configuration response content. UpdatePrivacyStatus queues a task, and on OPT_IN SignalHitsDatabase brings the hit queue online; on OPT_OUT it suspends and clears. Nothing notices the app's request itself. So between the opt-out request and its answer, the queue may be running, and its worker sends hits that are about to be deleted. Queue with an opted-in status also calls BringOnline in that window. I want to listen for configuration request content that asks for OPT_OUT and suspend the queue directly from the listener thread, not through the sequential queue, because a queued task would arrive too late. The database then tracks the newest opt-out event number and the newest answer event number under a mutex. It brings the queue online only once an answer after the opt-out has come in. That means UpdatePrivacyStatus, in both Signal and the database, must take the answer's event number. Existing tests pass 0. A new test should pin down that after an opt-out heard at event 10, neither an answer at event 9 nor a hit queued as opted in restarts sending, while a later answer does.